The class library headers are still included through a "platform/classlib/..." path, as if the library were part of the platform layer. It should be addressed as its own top-level "classlib/..." module everywhere. That way the include paths show where the library really sits.

This browse manager test, like the app window sources and the other classlib tests, pulls in browse_manager.h, edit_in_place.h, ini_manager.h, sort_header.h and window_controller.h through the "platform/classlib/" prefix. Files, runtime and window stay under "platform/". Classlib is the library being moved out, so only its prefix changes. I rewrite each of these includes to "classlib/..." and leave the platform includes alone. A header directory alias under the old prefix could keep things compiling, but it would hide where the library lives, so I do not add one.

Since the prefix sorts differently now, the classlib includes move above "headless_fixture.h" and "people_dictionary.h" to keep the groups alphabetical. The file's own header stays first. The build's include search path probably needs to resolve "classlib/" from its new root, and that still needs checking. Any remaining "platform/classlib" reference anywhere is a breakage. No behaviour changes, so the existing browse tests building and passing is the check.